The receive thread decides whether audio is running by asking whether the engine is capturing, and it reads the engine from its own thread with no guard while the window side may rebuild or destroy it. Turning transmit off and on again should stop and restart the sending without breaking the link, and shutdown must not race.

Today the audioRunning callback in NetworkControl is a lambda that checks audio_ and then calls IsCapturing(). Capturing is probably not the same thing as the engine running, so a transmit switch, or anything else that stops capture, could make the receive side believe the audio has stopped. The other problem is that engine_ is a unique_ptr that AllocateWaveBuffers replaces and the destructor tears down on the window thread. The receive thread can read it in the middle of either step.

I am adding EngineRunning(). It loads an atomic pointer, published_, and asks that engine whether it is running(). AllocateWaveBuffers clears the pointer before it swaps in the new engine and publishes the new one afterwards. The pointer alone does not cover a call that is already under way, so the destructor first disconnects the network, which should end the receive thread, and only then clears published_ and shuts the engine down. A regression test should switch the caller's transmit off with `send 0`, check that its status returns to "[connected]" and that the listener's received count stops rising, then switch transmit back on and check that the sending resumes.